Reading a large project spends too much time normalising media paths. Every media path, and each audio stream's conformed and peak paths, goes through several full passes and a saved copy of the text, even though most paths only need their backslashes turned into slashes. I want that common case to be cheap, with exactly the same normalised output and the same warning for a media path that comes out empty. That warning applies when the path, as read, named an "Offline File" and was not an integer.

Today processMediaPath turns backslashes into slashes in one loop. It then always unescapes XML entities, collapses "/./" and "..", and strips the "//?/" long-path prefix, keeping the two leading slashes of a "//?/UNC/" path. Each step is another scan, and most paths contain none of what those steps act on. Callers also keep copies because processMediaPath rewrites in place. collectMedias copies FilePath into pathAsRead for the empty-path warning, and applyAudioStreamToMedia copies PeakFilePath only to compare it with the normalised conformed path.

I will note the marks while turning the separators, in that same pass: any "&", any "/./", any "..", and any "//?/". Each mark is checked at its last byte, after the earlier bytes are already turned, so a backslash form like "\\.\\" still counts. With no entity or dot mark, I return early, removing the long-path prefix first if it was seen. The long-UNC handling moves into a shared helper so both paths use it. It must still run last on the slow path, because collapsing dots can produce a new "//?/".

The callers need no copies. In collectMedias I compute the offline flag before normalising, with a cheap byte search as a guard in front of isInteger and contains. PeakFilePath is only normalised after the comparison, so it can be compared directly. Tests should cover "./", dotted names that must not collapse, "//./?/z", a "?" outside the prefix, and entities next to "..". They should also pin the warnings: they fire only for emptied offline paths, not "//?/" and not a path that survives normalisation, and they are judged on the text before unescaping.